Every place that protects a region before overwriting it in place computes the same clamp itself: the rest of the file from start, capped at JOURNAL_REGION. This is repeated in the encrypt pass, the decrypt sweep and the encrypt sweep, so it is easy to get wrong in one caller. Callers should only have to say where the region starts and how much of the file remains, and get consistent region sizes.

Today journalProtect takes a length and only checks it against journal.capacity, calling fatalError if it is larger. Each caller works out the region size on its own. encryptPass, sweepDecrypt and sweepEncrypt each take length minus start and cap it at JOURNAL_REGION before the call. The capping rule belongs to the journal, so it should live there once. I plan to change the parameter to rest, compute length inside journalProtect as the smaller of rest and JOURNAL_REGION, and leave the capacity check, syncData and the read from dataName as they are. I also need to update the header comment to say that at most JOURNAL_REGION bytes of rest are protected.

All three callers then pass length minus start directly. The edge case is the last region, where rest is shorter than JOURNAL_REGION and must be used as given. A test should check that the final partial region and a full middle region get the same record sizes as before, so recovery still matches.